The guard against a second simultaneous run can be defeated. If the parameter file is saved while a run is going (written anew and renamed over the old one), a second run can start and mail everything twice. The guard should hold across such saves. Two paths to the same parameter file must count as one run. The daily and weekly parameter files must still be able to run side by side.

The class keeps a single descriptor, descritor_, and its constructor raises Erro(ExecucaoEmCurso) when the lock is already taken. The lock is probably held on the parameter file itself. Saving that file replaces it with a new file under the same name, so the lock stays on the old file that was renamed over, and the next run locks the new file without any conflict. Whether two paths to one file really share today's lock also needs checking. I could try to detect the rename, but a separate lock file that is never replaced fixes the cause. I will put it in /run/lock, falling back to /tmp, and name it quorvelanti-<hash of the canonical path>.lock. Using the canonical path makes relative paths and links agree, and giving each parameter file its own name keeps the daily and weekly runs apart. I expose this as the static FicheiroBloqueio so tests can compute the name.

The constructor now has to keep the lock file's path in caminho_. Resolving a canonical path needs the file to exist, so a missing parameter file raises Erro(FicheiroInexistente) instead of creating a stray lock. Tests should pin five things:
- a rename over the parameter file while the lock is held still refuses a second run;
- a second path to the same file collides;
- two different parameter files do not collide;
- FicheiroBloqueio raises for a missing file;
- the name has the stated form.